Several lines in the charting code and its tests run past the project's line-width limit, including the declaration of EscalaEntera. They should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging these files and future diffs stay clean.

The declaration of EscalaEntera breaks its parameter list after y2, which leaves the first line too wide. The same pattern shows up elsewhere. The matching definition, several RotulosEje calls in DibujaHistograma and the lambda capture list in GraficaHistograma all run too long. So do a few test tables and assertions in the histogram tests. None of this affects what the code does; it is purely layout against a narrower column limit.

I'd rather let the formatter rewrap everything than hand-edit single lines. That way the wrapping is consistent, and the header and source versions of EscalaEntera break at the same parameter (before y2) and stay easy to compare. The parameter names, order and types must stay exactly as they are. Only whitespace and line breaks should move. The formatter will also repack the test data tables and realign trailing comments, which is fine. No new test is needed. The existing histogram and scale tests should still build and pass unchanged, and a format check over these files should then come back clean.